When the CGI program under test hangs, the sandbox's run waits forever, and the whole test run stops with it. A run that does not finish should be killed after a time limit and reported as timed out, so the test fails instead. The limit should be adjustable per sandbox.

Right now CgiSandbox::run polls the child's stdout, stderr and stdin pipes with an infinite timeout. It loops until both output pipes close. If the program blocks, for example waiting on a lock, the poll never returns and the harness hangs. I want a deadline taken from a steady clock at the start of the loop. On each pass I compute the time left. Once it reaches zero I SIGKILL the child, set a new timed_out flag on CgiResult and break. Otherwise I poll with the remaining time, capped at 60000 ms per call, so the deadline gets rechecked and no huge value has to fit in poll's int argument.

A setter on CgiSandbox keeps the limit configurable. The default must be generous, 600 seconds, because the database mutex alone may be waited on for a minute. I keep the kill in the harness rather than using an alarm signal, because SIGALRM would be delivered to the test process and could interfere with it. After the break, the existing reaping code probably still waits on the pid and records the kill signal, with exit_code left at -1. That needs a check. A test should run a program that never exits with a short limit and assert timed_out is true.